The command line and the studio each keep their own limits for the same physical quantities, and they disagree. The studio's height box goes to 1000 wavelengths while the command line stops at 100, and amplitude, radius, line impedance and sidelobe level differ in the same way. So a value the studio accepts can be refused by the command line, or the reverse, and a saved design may not load the same way in both. Every quantity should have one range that both the option parser and the studio's controls enforce, so that neither can accept what the other refuses.

Today the option parser checks each value against its own constants. Elevation is checked against kMaxElevation (85), height against kMaxHeight (100), amplitude against kMaxAmplitude (1e100), positions through fabs against kMaxPosition (1e6), and bearings against kMaxBearing (359). Other options use literals inline: impedance 0 to 10000 with a second check that it is above zero, frequency up to 1e6 and above zero, permittivity 1 to 1e6, conductivity 0 to 1e9, and a sidelobe level below 0 and at least -200. The studio builds its spin boxes from its own numbers. Height runs 0 to 1000, frequency starts at 0.001, radius runs 1e-6 to 0.1, Z0 runs 0.01 to 1e6, amplitude runs 0 to 1e6 and the sidelobe level runs -80 to -10. These are two copies of the same facts, and they have drifted apart.

The cause is that the range has no single owner. I want each quantity to be an enum value whose range can be looked up and asked whether it contains a value. The parser then calls one Quantity helper in place of Real with hand-written bounds, and the studio builds its boxes, and the elevation slider and bearing box, from the same range. I am not just copying the studio's numbers into the parser, or the parser's into the studio, because that fixes today's mismatch and leaves the next one waiting. I also keep the ranges out of the studio's widget code, since the command-line side should not need Qt to know what a valid height is.

Several bounds are open, which Real could not express. That is why radius, Z0 and frequency each needed a second BadValue check. The range type has to support an exclusive end: radius under a tenth of the longest allowed wire length, Z0 above zero, frequency above zero, and sidelobe level below zero. If it does, those second checks go away. Position used to be checked through fabs, so its range has to be symmetric about zero. The old comparisons were written as negated "inside" tests, so a NaN was probably refused. Contains must keep refusing NaN, or a value like "nan" could now slip through. The bearing still needs its leading-digit check, because the range alone does not refuse forms such as a leading sign.

The wire-length setting and the emitter fields use the same ranges through a small InRange helper. The On field keeps its strict 0-or-1 test, since that is not a quantity with a range. Real stays for anything not yet tied to a quantity.

The user-facing messages still state numbers such as "a number from 0 to 85", "wavelengths from 0 to 100" and "under 0.2". Where a shared range settles on different numbers than the old parser had, the message text and the option help have to be updated to match, and I need to check each one. In the studio, the length box with its "none" special value should come from one helper, so the controls panel and the emitter table cannot drift either. Phase is an angle of any size, so its box keeps its own -180..180 range and is not treated as a bounded quantity.

Tests should pin each quantity's edges from the command line. Each endpoint that is meant to be accepted should be accepted, and each open end should be refused exactly: --radius at the bound, --z0 0, --frequency 0, and a sidelobe level of 0. NaN should be refused. They should also check that every studio box's minimum and maximum equal the shared range, so the two sides cannot diverge again.